Two test files each define their own default engine record, and they are built differently. The engine tests assemble theirs field by field from the program's own default values, so they cannot catch a wrong default. The settings test builds it from the 331 bytes written out from the record's layout. I want every test to use that one layout-based record from the shared test helpers. I also want the helpers' WAV file builder to stop hand-writing its own header.

The shared helpers already provide default_record_bytes, the 331-byte record written from the layout, and the settings end-to-end test copies those bytes into an EngineConfig with memcpy inside a local default_record. The engine init-stream tests have their own default_record. It memsets a config and then assigns config_kind, struct_version, struct_size, the rates, mode, bitrate, preset and a few flags. That repeats what the program considers default, so a test built on it agrees with the program by construction. I am moving the memcpy version into the helpers beside default_record_bytes and declaring it in the header, which then has to include settings/engine_config.h. Both test files drop their local copies and call kt::default_record. The memcpy only works if sizeof EngineConfig is 331. If it is smaller, the trailing bytes are silently ignored, so I should check that a size assertion already guards this, or add one.

wav_file currently writes the RIFF header itself with local put16 and put32 helpers. I am replacing that with a call to wav_header, passing the format tag, channels, rate, bits and data size, and then deleting the put helpers. I still need to confirm that wav_header writes the same layout: chunk size 36 plus the data size, a block align of channels times bits over 8, and a byte rate of rate times block align. Otherwise the tests that feed kt::wav_file into the encoder will change behaviour.